When id3sniff-batch walks folders with -r, the files it listed are trusted to still be regular files when it opens them. If one is replaced by a FIFO in that gap, for example while the run is still waiting on earlier files, the batch can hang forever waiting for a writer that never comes. Such a file should be reported in its place instead: "Unable to open file" in the output, "Not a regular file" on stderr, and a failing exit status. Reports for the files before it must still come out in order. The JSON output also needs each stray UTF-8 continuation byte to show as its own U+FFFD.

Today the recursive walk decides what to read when it lists a folder, and the file is opened later by whichever job picks it up. With -j 2 and two FIFOs named on the command line, both jobs sit blocked until someone writes to those FIFOs. Anything the walk listed is opened only after that, so the path can change type in between. If b.mp3 has become a FIFO by then, opening it for reading blocks until a writer appears. Nobody will ever write to it, so the whole batch stalls and the reports for the earlier files that are ready behind it never come out.

A stat check just before opening would not close the gap; it only makes it smaller. What I want is an open that cannot block on a FIFO, followed by a check of the opened descriptor itself, so that what gets inspected is exactly what would be read. Probably that means opening without blocking and rejecting anything that is not a regular file. That check should apply only to entries the walk found. FIFOs named directly on the command line are still meant to be read, and the test relies on that, because the two earlier FIFOs are fed 64 bytes of a song and must report normally.

A rejected file should behave like any other file that cannot be opened. Its slot in the output carries "Unable to open file", and stderr gets "id3sniff-batch: <path>: Not a regular file". The run ends with kExitFailure. Its place in the order also matters: the file comes after the two FIFO reports and must not overtake them. On the engine side, the oldest file's wait has to send out whatever records are already held, even when that wait begins after those records were put. The engine test now covers this with the "late wait" case. I will check the batch path against that behaviour too.

The test needs the swap to land after the listing but before the open, without relying on sleeps. An inotify watch for IN_ACCESS on the folder tells me when it has been read, because listing a directory counts as access. A swapper thread polls that watch with a 10000 ms limit, then unlinks b.mp3 and puts a FIFO in its place. Only after that does it write into the two earlier FIFOs. Because both jobs are held on those FIFOs until then, the walked file cannot have been opened before the swap. The expected reports for the earlier FIFOs come from running id3sniff on a file with the same 64 bytes and substituting the FIFO path into the report. That keeps the comparison tied to the single-file tool rather than to text I write out by hand.

If the listing is never observed, the poll times out and the test reports that. The swapper still writes to the earlier FIFOs, so the run does not wedge the test suite. The watch descriptor is opened with IN_CLOEXEC so the tool does not inherit it.

Separately, the JSON test's odd string should also hold a lone continuation byte, \x80, ahead of \xFF and the truncated \xC3. I expect three U+FFFD there, one per bad byte. A stray continuation byte is easy to merge with a neighbour or to let through, so the test should pin that each one is replaced on its own. If the writer currently miscounts it, the escaping needs a look as well.